Asking for a profile as columns costs more than asking for it as records. Today the column reads first decode the whole document into per-tile records and only then convert those into columns. On large profiles that means two full copies in memory at once, plus a conversion pass. The column form should be read directly, with tiles still decoded concurrently and in streamed windows. The records API should stay available and give the same results. Error messages must not change: any path and any thread count gives the message of the first fault in file order.

Right now every read path in this file produces a ProfileReport. Both run and run_whole return one, and stream fills one. TileRuns writes each tile into a presized std::vector<TileProfile> at index first_ + k, and decode_outer fills the rest of the report. parse_profile_columns and read_profile_columns sit on top of this. They call parse_profile or read_profile_file and pass the result through columns_of, which calls to_columns and only then drops the records. So a column read holds every tile as a record until the whole conversion is done. The comment about releasing the buffer front after tiles are "copied into the records" shows that only the input bytes are given back early.

I want to turn this around so the readers decode into columns. In run_whole I keep an internal::ColumnJoiner. I hand decode_tile the decoder's own columns and, after each successful tile, append them to the joiner and clear them. decode_report now hands back clock_hz instead of filling a report, and finish(clock_hz) builds the ProfileColumns. decode_outer changes the same way: it returns clock_hz through a reference rather than taking the tiles and the report. The records API then becomes a thin layer. A helper records_of calls to_records on the column result, so there is one reader and the two views cannot drift apart.

The concurrent path is the delicate part. The vector-of-slots pattern, resize and write at first_ + k, does not work for columns, because columns are contiguous and tiles finish out of order on different threads. So each TileDecoder keeps its own column builder. work now takes a decoder index, and each Outcome records which decoder holds the tile and which of its tiles it is. Only in finish, after settle says the run is fine, are the tiles appended to the joiner in outcome order, which is file order. After that every decoder's columns are cleared. When a run hits an out-of-memory fault, settle clears the joiner and resets the builders, so what was read is dropped before the message is made.

For edge cases, the bad_alloc handlers stay as they are. I also catch std::length_error in both run and stream and report its what() through json.fail. Growing columns probably throw that past a size limit, and it must not escape as an exception. records_of turns a bad_alloc during to_records into an "out of memory" failure. In stream, the columns are handed back only once decode_outer succeeds. Where memory is given back, buffer.release_front still happens only when the tiles decoded cleanly, so nothing a later fault message needs is freed.

Other things have to move with this. The TileRuns header changes its run and start signatures and the Outcome fields, and it needs the column_builder include. The internal header gains column versions of the whole-document reference and the windowed read, parse_profile_columns_whole_document and read_profile_columns_windowed, so tests can compare columns directly. parse_profile, read_profile_file and their ReadProgress overloads move below the column functions and wrap them.

Tests should pin down several things. Tile-by-tile columns must equal the whole-document columns for several thread counts and window sizes, including tiles that need a grown window. Records from parse_profile must equal what they were before. For documents with faults in a tile, in the outer members, or both, the failure messages must match the whole-document read on every path and thread count, and a failed run must leave no tiles behind. It is also worth checking that the streamed flag is still reported correctly.